When the main window is magnified on a big screen, the resize grip is scaled along with the content. It ends up somewhere inside the window instead of in its bottom-right corner. It should stay in the window's corner, just as it does at the design size, so users can find it where they expect it.

In the magnified branch of ApplyLayout, the window first lays everything out at ContentScale::DesignSize. Then ScaleContent maps every child through the Magnified scale, except Frame, Background and StatusBand. The ResizeGrip is one of the scaled children. It gets scaled and centred like the rest of the content, so it no longer sits flush against the window edge. The test reflects this: it lists the grip among the controls expected at scale.Map of the design rect {782, 548, 16, 16}. I don't want to add the grip to the exclusion list, because that would leave it at its design-size position. Instead, once scaling is done, I move it so it sits 2 pixels in from the window's bottom-right corner. That keeps it in the corner whatever the magnification is.

In the test, I'll take the grip out of the scaled-cases table. For the 1920×1080 window, I'll assert that its geometry's bottomRight() is QPoint(1920 - 3, 1080 - 3). The extra pixel is there because QRect::bottomRight is inclusive. Asserting the corner rather than the full rect keeps the test independent of whatever size the grip has after scaling. The design-size branch probably places the grip correctly already, but it is worth a look.